Each parsed XML element stores its own copy of its namespace URI, even though nearly every element shares its parent's namespace. In large documents those repeated copies waste a lot of memory. Elements in the same namespace as their parent should avoid storing a duplicate, while getNamespaceUri keeps returning the same value.

At present XMLNode holds fNamespaceUri as a std::string, and getNamespaceUri returns it inline. Because the parser sets it on every element, most nodes end up holding an identical copy of a long URI. I plan to keep the single field but give it a sentinel value: one NUL character, which no namespace name can contain. A node holding that value is "in its parent's namespace", and getNamespaceUri walks up the fParent chain until it finds a real value. If a root node holds the sentinel, it returns an empty static string. I prefer this to adding a pointer or a flag member, because it does not grow the node. It also keeps the getter returning a const reference.

To keep the sentinel unambiguous, setNamespaceUri has to reject any URI that contains a NUL, so both setters move out of line. The parser probably needs to track the URI pointer of each open element, so it can call setNamespaceUriAsParent when the pointer matches. Tests should pin down inheritance across several levels, the sentinel on a root returning empty, and NUL rejection.